Today a quantity's truth value comes from its magnitude, so something like 0 °C, or any zero-magnitude quantity, counts as false. A quantity should count as true whatever its magnitude. An array of quantities should behave like a NumPy array of true elements: true with one element, and NumPy's own error when it has several or none.

At present `slot_bool` hands the magnitudes to `PyObject_IsTrue`, so truth follows the number. That is wrong for quantities. 0 °C is a real temperature, not nothing, and making a quantity's truth depend on its units' zero point is arbitrary. What I want is for every quantity to be true. For arrays I still want NumPy's rule, applied to elements that are all true: exactly one element gives true, and anything else should raise NumPy's usual ambiguity or empty-array error. I don't want to invent my own messages. So I read the magnitudes' `size` attribute, return 1 when it is the integer 1, and otherwise fall back to `PyObject_IsTrue` on the magnitudes. That reuses NumPy's error for size 0 or greater than 1.

Edge cases: a plain float magnitude probably has a `size` too; that needs a look, since a missing attribute makes the lookup fail and the error propagates. A size that isn't a Python int falls through to the old truth test. I check `PyErr_Occurred` after `PyLong_AsLong` so an overflow surfaces. Tests should pin down that a zero scalar quantity is true, that a one-element zero array is true, and that empty and multi-element arrays raise NumPy's errors.